The --tolerance and --data options report a bad value by handing back a finished red text line. Only the time limit goes through the run's structured refusal, so these refusals skip the reporter: JSON output cannot express them, and their wording lives in the option parser. Every refused option should travel the same way as a refusal the reporter renders.

The run must also refuse --data when shape arguments are given too, since the test data already give the input shapes.

Today the header declares takeTolerance and takeDataFolder as returning a std::string. That string is the red line, or empty when nothing is wrong. takeTimeLimit already returns an optional Refusal, and the Refusal carries a RefusalKind of kNotPositive or kOutOfRange. I could keep the strings and have the caller wrap them, but then the message text stays in the parser and the JSON reporter gets free prose instead of a kind and a value. So I make both functions return std::optional<Refusal> and widen RefusalKind.

The time-limit kinds get the names kTimeLimitNotPositive and kTimeLimitOutOfRange, because the enum now covers more than one option. New kinds are kTolerance, kNoDataFolder, and kDataWithShape for test data combined with shape arguments. The default Refusal kind follows the rename. The text reporter needs a switch that reproduces the old sentences word for word. run() keeps the first refusal found, so the time limit still wins over later options. The JSON reporter probably needs the new kinds mapped as well; I still need to check that.

Tests should pin down:
- the unchanged text of every message;
- that a bad tolerance or a bare --data is refused in JSON mode too;
- that the first refusal is the one reported;
- that --data together with a shape is refused.